Texture file endings are matched with exact letter case today. A material that names "skin.bmp" or "a.Jpg" is reported as an unrecognized texture format even though the file is a valid picture. A name like "ajpeg", with no dot, is taken for a JPEG. When a bitmap fails to load, or the ending is unknown, a texture with no image is still made and bound, so the face draws wrong instead of showing the material's colour. Endings should match whatever their case. A TGA name should be reported as unsupported. Only a picture that actually loads should make a texture.

Right now `TextureKindForName` takes the last four characters and `strcmp`s them against a fixed set. That set is ".BMP", ".JPG", ".jpg", "JPEG" and "jpeg". So "a.bmp", "a.Bmp" and "a.Jpg" all come back as `None`. Because the JPEG forms are compared without the dot, any name ending in "jpeg" counts, including "ajpeg". The function also sits inside the 3DS loader. The MS3D side probably needs the same answer, since today it just hands every name to the JPEG loader. The current test pins the case-sensitive behaviour under the name `EndingsAreComparedWithLetterCase`. I am reversing it.

The cleaner fix is a small helper that checks whether a name ends in a given lower-case ending, comparing each character through `tolower`. The character is cast to `unsigned char` first, so high bytes don't cause trouble. I don't want to grow the `strcmp` list with every case mix. That list is where the bugs came from, and ".jpeg" needs five characters, not four. I also want `.tga` recognised as its own kind, `Targa`. Then a TGA name gets a clear "TGA textures are not supported: <name>" trace instead of the generic "Unrecognized texture format". The classifier moves out to a shared place, so the 3DS loader and `createMaterialTexture` for MS3D both include it. Every switch over `TextureImageKind` has to gain the `Targa` case.

The second problem is in `LoadMaterialTexture`. Its comment says a texture is made for a bitmap that did not load and for a name of no known kind: drawing binds it without an image. The old test checks exactly that: a texture whose bound width is 0. That is worse than nothing, because an empty bound texture hides the material's colour. I will return early when there are no pixels. Then `textures[index]` stays untouched and drawing falls back to the colour. A failed JPEG already behaved this way, so all failures now agree. Separately, `Model3DS::Load` runs the material loop even when `Import` failed. A failed model is not drawn, so the loop should also require `result`.

Edge cases for the classifier include names shorter than the ending, like "BMP" and the empty string. Both must stay `None`, and the length check in the helper covers them. "ajpeg" must now be `None`, because the dot is part of the ending. "a.png" stays `None`. For loading, there is a bitmap file that opens but is garbage: a four-byte "BM" header. It should trace "File found, loading bitmap" and then make no texture. A missing bitmap still traces "Failed to open texture file". The missing and truncated JPEG cases keep their existing traces.

The endings test is renamed to say it ignores letter case. It covers .bmp/.Bmp as `Bitmap`, .Jpg as `Jpeg`, "a.TgA" as `Targa` and "ajpeg" as `None`. The failures test drops its `made` flag, and every case expects `kUntouched`. The cases are "skin.png" (unrecognized), "skin.Tga" (the TGA trace), NONE.BMP, a damaged BAD.BMP, NONE.JPG and BAD.JPG. The upright-JPEG test adds "e.Jpg", proving a mixed-case name decodes rather than just classifies.

On the MS3D side, I'll branch on the kind. TGA traces and returns, a bitmap goes through `BitmapImage`, and anything else is still treated as JPEG. That keeps existing MS3D names working. The MS3D draw tests should probably cover BMP and TGA too, and that part still needs a careful look.